When the command-line tool runs with a port given for that run alone, the setup file is still created or rewritten. That run's port, update path and motor values end up stored. The file should only be read for such a run, never made or changed, and those values should be kept for that run only.

Today InitSetupFile opens the setup file and creates it when it is missing. It reads the port name from bytes 0 to 3, or from the long-name field after the marker, applies the defaults, and writes the name back. A run whose port was chosen on the command line goes through this same path, so it leaves a file behind or changes one. I add a Writable flag that the front end clears for such runs. When it is false, InitSetupFile only reads the file, bounded in size, and a missing file stays missing. The store calls, SavePortName, StoreUpdatePath and StoreRpmValues, still return success, but they touch only the values in memory.

So that both paths choose the name the same way, I move the defaulting logic into a helper, TakeStoredPortName. It takes the raw field, with nothing meaning no file, and handles the long-name marker and the fallback from an unreachable parallel port to COM2. The writable path builds the same field from ReadField.

The existing cases should run both ways and give the same port name. In the read-only pass the file must stay exactly as it was, or stay absent. A separate test should check that the motor values are loaded from the file, that stores change them for the run, and that the bytes on disk never change.